The click track can only be written or played as a single mono channel. Users want multichannel output that can carry a backing track alongside the click. That matters for playing along, and for exporting a file that holds both the click and the music. Interactive session paths must keep building correctly while this lands.

In this session file, playOnDevice builds a PlayClicks from the voices and the bytes-per-sample. renderTempoMap builds a TrackClicks from shaped voices with ClickOverlap::Cut, or falls back to menuClicks. Both types now carry a frame layout as a third member. ClickMix takes a FrameLayout too, and it only interleaves channels and mixes a backing when the layout is not plain. So here I pass a default FrameLayout{} in both places. That keeps the session's device play and tempo-map render exactly as they were: mono, no backing. The other path would be to thread a real channel count through the session. Its settings don't obviously carry a command line, though, so I'm leaving that for later.

Edge cases: a default FrameLayout has to count as plain. Probably that means one channel with no backing. If so, ClickMix skips spread and the mono_ buffer entirely. I still need to check that menuClicks also gives a plain layout. A test should pin down that session renders come out byte-identical to before, with header size and sample count unchanged.